Run history keeps growing, and there is no way to remove a task's records, or all records, on demand. Retention only trims them over time. Users want to clear a chosen task's history, or everything, from the history window. Rows that are already recorded but not yet written should be removed too, and the window should learn whether the clear succeeded.

The store's public interface today has recording, a retention policy, and waitUntilIdle. All writes go through a writer thread that batches queued records and runs retention rounds. Deleting rows straight from the caller's thread would race that writer. It would also miss records still sitting in the queue, which would land after the delete and bring the "cleared" task back. So I make clear(taskName) a request handed to the writer, where an empty name means every task. The writer carries it out between two writes, after it has flushed every row queued before the request. The result comes back through a cleared(taskName, errorText) signal emitted on the writer thread. An empty errorText means the rows are gone; otherwise it explains, in Chinese, why they are not.

Edge cases. If there is no open connection, the clear should report an error instead of silently doing nothing. Several clears can pile up, and each must be answered. waitUntilIdle must also wait until the clear requests are gone. The history window needs a clear button, and it has to connect the queued cleared signal back to its own thread. Tests should pin down three things. Rows recorded before clear() are gone afterwards. Other tasks' rows survive a named clear. An empty name removes everything.